Several test files each define their own "lines" alias for a vector of strings, along with a small helper that counts how often a message appears among logged lines. The soak test and the scheduled-reboot tests each keep their own copy, and the copies already differ in their parameter types. These copies should collapse into one shared definition in the test support code, so that every test counts log messages the same way and the next test that needs this does not add another copy.

The soak checker defines `lines` locally as `std::vector<std::string>` and has a `count(const lines&, std::string_view)` wrapper around `std::count`. It uses that wrapper for the lock shutdown, scheduled shutdown, renewal and "unable" messages, and for `eventlog::cleared_notice`, to check that the ticks log nothing else. The scheduled-reboot test file has its own `lines` alias and its own `count`, but that one takes `const std::string&`. The callers there build strings, so either signature would work. Having the same idea written twice with different signatures is why I want one shared version.

The test support header that already holds `crlf_text` and `crlf_lines` is the natural place, since it already deals with lines of text. I'll put `lines` in the `vrnskdm::testing` namespace and declare `count_of(const lines&, std::string_view)` beside them. The body goes in the matching source file, which then needs `<algorithm>`. I'm taking `string_view` so that string literals, the `constexpr` views in the soak test and built `std::string` values all pass without copies. I'm naming it `count_of` instead of `count` so that unqualified calls cannot collide with `std::count` through argument-dependent lookup on a vector of strings. The soak test then includes the support header and drops its alias and helper. I still need to check that the soak file can reach `lines` and `count_of` unqualified, probably through a using-directive or by sitting in the same namespace. The scheduled-reboot test switches to `using testing::lines` and calls `testing::count_of` by its qualified name.

Behaviour should not change. Counting compares whole lines for equality, the same as before. The existing expectations are enough to confirm this, for example the refused series expecting 25 and then 26 shutdown lines, and the single renewal. Any other tests that still keep a private copy probably need the same migration.